Several test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards. One of them cannot unset a variable at all, only set it. A new start-up test also needs to override the remote database port. Have one shared helper in the common test support that every test uses.

This test file defines a private VariavelDeAmbiente class. It captures the current value with getenv, sets or unsets the variable through an optional, and restores the old value in its destructor. Another test file has its own Variavel class that only takes a plain string, so it can set but never unset. The new Remoto test for start-up failures needs the same behaviour to point STATION_REMOTE_DB_PORT at a closed port or a silent listener, in a file that currently has no such helper. Writing a third copy would be wrong. Instead, I move the optional-based version, the more general of the two, into the shared test support header as stationtest::VariavelDeAmbiente and add cstdlib and optional there.

In this file I delete the local class and pull in the shared one with a using declaration, so the existing call sites stay unchanged. The other file keeps its local name by aliasing Variavel to the shared type. Its callers pass strings, which convert to the optional parameter. No behaviour changes. The existing tests that set and unset variables should still pass, and the new start-up test exercises the helper from a third place.